The disassembler does not yet render add-with-carry and subtract-with-borrow words as their assembly statements. A word carrying the carry/borrow form should read back as "R1 = R2 + R3 + carry" or "R1 = R2 - R3 - borrow", so that disassembly round-trips with the encoders.

The encoding-table test already checks that `dorasm::isa::disassemble` turns 0x0034005F into "R1 = R2 + R3", the conditional form into "if EQ R1 = R2 + R3", and handles jump, prefix and shift words. The comment says disassembly shares its tables with the encoders. So the carry and borrow variants probably need to be added to, or read correctly from, those shared tables, not special-cased in the disassembler. That keeps encoding and decoding in step.

Going by the words I plan to check, 0x0434005F differs from the plain add only in one bit that should select "+ carry", and 0x2434005F also sets another bit for subtract-with-borrow. I still need to look at how the opcode field is split so the suffix goes after the right operator. The test should pin the exact text of both forms, including the "- borrow" spelling, next to the existing plain-add cases.